The main window has no notion of a server connection. The "&Verbinden..." command cannot hold a session, the status pane always reads "Getrennt", and saving always writes a file. Wanted: the window keeps one server session, shows a server document under its own title, and saves through the server while connected.

Today CMainFrame owns some of its helpers as unique_ptr members, such as the reminder center and the encryption UI. UpdateStatus writes a fixed "Getrennt" into pane 6, and SaveDocument only knows file paths. To show a server document I would reuse the NewDocument pattern: remember the view, clear reminders, BeginReload on the tree, fill doc_, EndReload, then set titleOverride_ and call OnDocumentReplaced. The difference is that a callback fills the document, probably from the session's CopyToLocal. That callback lets the session fill the document without the frame knowing any server types, so I only need a forward declaration of CZTServerSession in the header. I will also add a Server() accessor and a server_ member.

Edge cases. NewDocument, OpenDocument and OpenRevision must disconnect first, so a local document never saves to the server. The destructor should reset server_ early, while the widgets it may touch still exist. UpdateStatus can run before server_ is constructed, so it needs a null check. SaveDocument should route to the session's Save only when the session is active. A test should pin down that opening a local file drops the session and that the status text follows it.